Lists that use a model of their own, such as the check lists of points or images, cannot get the keyboard choice behaviour that item-based lists have. With those lists, moving with the arrow keys or toggling selection does not report a choice of the row. The same "a key that changes the row or the selection chooses that row" behaviour is wanted for these model-backed list views, so keyboard navigation behaves the same everywhere.

Today the key handling lives in a private QListWidget subclass. Its keyPressEvent records currentRow() before the event and sets inKey_ so that the selectionChanged override can flag selectedByKey_. After the base handler runs, it calls the choice callback with the row when the row moved or the selection changed, and the row is valid. This logic uses nothing specific to QListWidget except currentRow() and the base-class calls. A model-backed list needs a QListView, and QListView has no currentRow(). I make the class a template over the list base. I read the row through this->currentIndex().row(), which works for both bases. It also gives -1 for an invalid index, so the existing row >= 0 guard still filters out "no current item". The `this->` is required because the base is a dependent type.

I prefer this to copying the class for QListView, because a copy would let the two drift apart. I also prefer it to a separate event filter, because the selectionChanged hook has to be a virtual override. NewKeyChoiceList keeps its signature, and a new factory returning QListView* goes beside it. The header needs a QListView forward declaration and a comment. Callers that build point or image check lists probably need switching over, which still needs a look. A test should pin down three things on a QListView with a model. An arrow key that moves the row fires the callback with the new row. A key that only changes the selection fires it for the current row. A key that changes neither, such as Space ticking a check box, fires nothing.